The task title read from a .TRN file keeps the blank padding of its fixed-width header field. Trailing or leading spaces then appear in the title and wherever it is shown or compared. The title should be read as a field, with that padding stripped.

GraphicsTaskFrom builds the GraphicsTaskLoad from the TRN read result. It currently takes c.header.name as it stands, upper-cases it in CP1250 and converts it with plat::FromCp1250. The header name is probably a fixed-width field padded with blanks, so taskTitle carries that padding. Anything that displays the title, or matches it against another string, then sees extra spaces.

I want to strip the blanks before the upper-casing and conversion, using plat::TrimBlanks, and leave the rest of the load unchanged. Trimming at this point, where the field is read, fixes every consumer at once, which patching each display site would not. Trimming after FromCp1250 would work too, but handling the raw bytes keeps it in one encoding. Edge cases: a name that is all blanks should give an empty title, and blanks inside the name must stay. I still need to check whether TrimBlanks strips both ends and what it counts as a blank. A test should pin a padded name to its trimmed upper-case title, and an all-blank name to an empty one.